The native build now keeps its settings in the user's configuration folder when the executable's folder takes no new file. Test runs through a case folder must not let that spill into the tester's real home. Each native run should see the case folder's own configuration folder, unless the test names one itself.

Today Case::Run hands the caller's RunOptions straight to runner_.Run, so the environment is whatever the test gave. The program now chooses between the file beside the executable and a folder under XDG_CONFIG_HOME (or ~/.config when that is unset). Because of that, a native run with no such variable set would probably read or create settings in the real home. I want Case to point XDG_CONFIG_HOME at ConfigHome(), the case folder's ".config". That keeps whatever the program makes inside the snapshot the tests compare. Case does not make the folder itself; per the ConfigHome comment, it appears only when the program needs it.

I copy the options and append the variable only when the caller has not already named XDG_CONFIG_HOME, since SettingsAccess sets its own home for the user-owned case. I also skip it under Wine, which keeps the settings beside the executable anyway. The tests should pin down three things. With no writable folder, the refusal names the case's .config path. With a user-owned config folder, the settings land there with mode 0644. Otherwise the ini still sits beside the executable.